The title menu currently keeps everything in process-wide hidden state: the decoded background picture, the layout rectangles, a cache of rendered text, and the current window surface read through a global shell state. This makes it hard to test, and impossible to run two instances or substitute fonts and resource lookup. The menu should own its own state. It should take its font source and resource lookup explicitly and draw onto whichever surface it is given. Behaviour should stay the same.

Today refresh_layout, draw_menu and draw_text reach into detail::state() for the screen, and they write the background image and both button rects back into that shared ShellState. A function-local static BackgroundSource keeps the decoded picture, so a refresh only rescales it. Another static TextCache keeps rendered text keyed on string, size and packed colour, and it clears itself once it reaches 256 entries. Fonts come from the free find_font and paths from resource_path. All of this is global, and that is the coupling the surrounding shell rework is removing.

I'll turn this into a TitleMenu object. It holds pointers to a Fonts and a Resources, so those must outlive it, and it takes the target Surface as a parameter. The background source path and picture, the scaled background, both rects and the text cache become members. This keeps the logic the same. I only lift state out of statics. I prefer this to passing the ShellState in, because the shell is itself becoming an object that owns a TitleMenu. The rects get defaults of 510/520 and 510/610 at 260×70 so they are sensible before the first layout. Edge cases to keep: empty text draws nothing, an empty rendered image isn't blitted, the picture reloads when the resolved path changes, and the cache clears at the limit instead of evicting.

The shell must construct the menu from app.fonts() and app.resources(). It must forward refresh_layout with its screen. Multiplayer needs a text-drawing callback that wraps the menu's draw_text. Tests should check the button rects against the screen size after refresh_layout, and check that draw_text centres on pos.